When a building's conditioned floor fraction changes between steps, the room balance produces zone temperatures far outside any plausible room temperature. This happens when a month's Building data set a new value, or when the conditioned zone previously had no area and its temperature is held as 0. Both zones should restart from the mean room temperature so that loads stay sensible.

Today `tsrf_room_balance` rebuilds the unconditioned zone from the mean room temperature, the conditioned zone's stored temperature `room_temp(bl, 3)` and the current `acflr`. That assumes the stored zone temperature belongs to the same fraction. When the fraction was zero at the last step, the zone temperature is 0 K. When monthly Building data change `acflr`, the old zone temperature gets weighted by the new fraction. In either case the unconditioned zone's implied temperature becomes absurd. The function has no record of which fraction it last advanced with, so I plan to keep one per building, `room_acflr` on `Aircon`, and set it at the end of each step.

The conditioned zone keeps its own temperature only if its stored value is positive and the fraction is unchanged or not yet recorded. Otherwise both zones start from `t_room`. A state read from the restart file has no recorded fraction yet, marked as -1, and is taken as belonging to the fraction in force. The header comment needs to say all of this, and it should list `room_acflr` among the things the function updates. Tests should use a closed room at 300 K with no gains, cover each transition plus the unchanged case, and check that the load is zero and the recorded fraction is updated.